e1ctl can report daemon status only as lock, tty and socket state, or as Prometheus metrics. Users need more when a rig misbehaves: per-port traffic counts from the daemon, machine-readable status, a live view of the controller's traffic, and a way to read or change the daemon's log level without restarting it.

The Options struct carries the parsed command line. Today it has a status flag, whose CTLIFs are kept in commands, and a metrics flag, and main dispatches on these. The new subcommands (status --json, monitor and log-level) each need their own state in Options so that ParseArgs can record them and main can dispatch to Status, Monitor and LogLevel. I'm adding a json flag and a monitor flag. Monitor reuses the existing ctlIf, port and lines fields rather than new ones, and its parsing treats -p and -n inside the subcommand words. I'm also adding a logLevel flag and a level int. The level defaults to -1 to mean "only print it", since valid levels run from 0 to 7.

These subcommands are recognised only when neither -c nor -S was given, so an ordinary command starting with "monitor" still goes to a port. Tests should pin down several things: monitor without -p sets port to -1, -p accepts only 0 to 2, a missing value after -p or -n fails with a usage message, and log-level without N leaves level at -1. The help text and exit statuses 8 to 10 also need updating.